The Vexa built-in group has no single way to reset its state. Its game-service and social (Facebook) state can therefore carry over between runs or sessions. I want one group-level reset entry point that clears both, so a restart begins clean.

Right now this file includes the builtin and game-service headers and registers the group's built-ins, including the pause functions such as os_is_paused and window_has_focus. Nothing here resets the group. GameService_Reset and Facebook_Reset exist separately, so any caller has to know about each service and call them one by one. That is easy to get wrong when a service is added. On the platform side there is now a matching PlatformIPad_Reset that bundles the service, picture, gamepad and purchase-controller resets. I'll mirror that with Vexa_Reset, which calls GameService_Reset and then Facebook_Reset. It needs the Platform_Social.h include here and a declaration in the group header next to InitVexaFunctions.

I'm keeping this apart from the platform reset because these are built-in function services, not platform services. The caller that drives the full reset still needs a look to wire Vexa_Reset in. I'm not sure yet whether both resets are safe to call repeatedly or before InitVexaFunctions runs, so I'll check that. A test should set game-service and Facebook state, call Vexa_Reset, and confirm that both are back to defaults.